The carve command always scans the whole image. It writes only hits it considers whole. It leaves no record of what it found beyond its JSON lines. Users want three things. They want to carve only the free space of a volume, or every sector when they ask for it. They want to keep broken hits as clearly marked damaged files. They want a DFXML report of each carved file that records the command line used, so results can be audited and reproduced.

Today the carve subcommand takes an output folder and a --json switch. Each JSON hit gives offset, length, type, category and file. When the subcommand fires, main hands the options straight to runCarve. I am adding three flags with their help text. --all carves every sector. --damaged writes hits whose structure breaks, named OFFSET.damaged.EXT. --report sets the DFXML path and defaults to DIR/report.dfxml. The --json help now lists sha256 as well, since the saved files carry a hash. The options struct needs the fields all, keepDamaged, report and commandLine.

A DFXML report should record how the tool was invoked. So in main, before runCarve, I join argv with single spaces into carve.commandLine. That happens only on the carve path, after parsing succeeds, so help and usage errors never build it. Joining with plain spaces does not quote arguments that contain spaces, and I accept that for a record. The free-space limit depends on an allocation query that does not exist yet. Until it does, carving a chosen volume without --all should print a note and still carve every sector. A test should check the default report path, the recorded command line, and that --damaged produces the .damaged. names.